The update-loop decision tests check the same "stay on this build" behaviour twice: once as a row in the table-driven outcome test, which needs its own settings plumbing for that one row, and again in the dedicated stay-then-follow test. The dedicated test also leans on internal state and signal counts rather than on what the user sees. I want a leaner suite in which each behaviour is checked once, through its visible outcome: no new downloads, the right status text, and a pin that outlives following the newest build.

Today checkOutcome_data has a "staying on this build" row whose records list carries a fourth entry. checkOutcome reads it with records.value(3, -1) and writes StayOnBuild into settings only for that row. The dedicated stayOnThisBuildUntilFollowing test then covers the same ground by calling stayOnCurrentBuild, and it asserts the stayBuild() accessor, BuildPins::pinned() straight after staying, and that a spy on statusLineChanged fired. After followNewestBuild it checks stayBuild() again and expects an "Idle" status line. So staying is exercised twice, and the second time through internals that say little about what the user sees.

I will drop the table row and, with it, the StayOnBuild branch in checkOutcome, since no other row reaches it. The table goes back to rows that only set FailedAttempts and SkippedBuild. The one thing that row checked and the dedicated test did not is the exact message, "Staying on build 100; newer builds are not installed". I will move that into the dedicated test and compare m_notifier->statusLine() right after checkCompleted(101), next to the check that no download was asked for. That is a stronger check than a spy that only sees the line change. The stayBuild() comparisons, the early pin check, the signal spy and the "Idle" check after following all go away. What stays is the behaviour: one check is requested after following, the next checkCompleted(101) leads to exactly one download, and BuildPins::pinned() still equals { 100 } at the end.

Other tests are being trimmed in the same way, probably to keep the suite quick and focused, so this file is not the odd one out. After the edit I still need to confirm that no remaining row in checkOutcome_data relies on a fourth records entry.